When the process is told to end, by a signal or by the session ending, closing the main window can fail to save settings. That failure then opens an error box, and the box keeps the process waiting until a second signal arrives. During shutdown, such refusals should be logged only and never shown as a box, so the process ends promptly.

Right now EndSession closes a shown, not-yet-closed window through view_.Close(). That runs the normal close, which saves settings. If a write is refused, ReportRefusedWrite adds a log line. If the message hasn't been shown before and displayLost_ is false, it also calls view_.ShowError. A modal box at that moment holds the ending process until it is signalled again. The display-lost path already suppresses the box using its own flag, so the same approach fits here. I'll add a sessionEnding_ member, set it at the top of EndSession, and add it as a further condition in ReportRefusedWrite. I'm not reusing displayLost_, because that flag also means the view's close is skipped, and here the view's close must still run.

I set the flag unconditionally, even before the show or after the close. That is harmless, because nothing more should prompt once the end has been asked for. Refusals still insert into refusalsShown_, so they stay deduplicated. The header comment on EndSession needs to say that refusals are logged and never boxed. A test should call EndSession on a shown window whose settings write fails. It should then check that the log line appears and that ShowError is never called.